The clock read/set code sends the instrument's command codes as bare numbers (27 to read the clock, 28 to set it). Elsewhere the codebase is moving to one shared, named set of protocol commands. The clock functions should use those names as well, so the commands stay readable and consistent across the instrument code.

Right now LeggiOra sends command 27 through ComandoSemplice and accepts the reply only when BufferRx[0] is 7. After that it decodes the seven clock bytes. SicronizzaOra builds a frame with length byte 8 and command byte 28, then appends the seven encoded bytes of the link's local time and sends it with ComandoConConferma. The only problem is the literal command codes. The press, jobs, users and link code are all switching to the platform::cmd names in the protocol header, and this file would be the odd one out. So I include that header and use platform::cmd::ReadClock and platform::cmd::SetClock. I write the full qualification rather than a namespace alias, because there are only two uses.

The wire bytes must not change. ReadClock has to equal 27 and SetClock has to equal 28, and I still need to check both values in the protocol header. I leave the frame-length byte and the reply-length check of 7 as plain numbers, because they are sizes, not commands. A test should capture the transmitted bytes for both calls and assert command bytes 27 and 28, plus the unchanged layout.